When a user explicitly picks a patch format but gives the output a name whose extension belongs to a different format, for example writing IPS into "p.bps", the patch is written silently. The user should be told that the file is named as one format but written in the one asked for, so a misleading file name doesn't go unnoticed.

Today MakePatch only tells the user something when no format is given. In that case it looks up ReadOnlyFormatForName on the patch path, falls back to MakerForName, and after a successful make shows text::OwnInstead to say that our own format was written instead. When a format is passed explicitly, nothing is checked against the name, so "p.bps" can hold an IPS patch with no word said. I'll build a single note string up front. In the no-format branch it keeps the existing OwnInstead behaviour. In the explicit branch I need a lookup that returns whichever format claims the extension, whether that format makes patches or only reads them. I also need a check for whether the chosen format itself lists that extension. That check matters because APS's GBA form shares ".aps" with its sibling, and comparing against a single claimed format would wrongly flag it. The note is shown only when the make succeeds, as before.

This needs a new message in text that names the path, the format the name implies, and the format written. The test should cover IPS written to p.bps: the note comes first, followed by the IPS done message, and the file starts with 'P'. A second case writes ApsGbaFormat to g.aps and expects only the done message.